Two of the benchmark programs carry near-identical copies of the code that writes a SQL script to a temp file, runs bsqldb against the server with its output discarded, times the run and checks the exit status. The copies have already drifted: one exits silently when the script can't be written, the other prints a message. I want a single shared helper that both programs use, with the same error messages and the same timing.

Today `bsqldb` in one benchmark and `fetchWithBsqldb` in another each do the same things. They create a script with mkstemp, write the SQL followed by "go", fork, send the child's stdout and stderr to /dev/null, set TDSVER to 5.0 and execlp bsqldb with -S, -U sa, -P "" and -i. The parent then waits, times the run and unlinks the script. They differ in small ways. One exits without a message if the write fails, the other prints "cannot write the bsqldb script". One returns a double and the other hands a Clock::duration to `report`. I'll put this in the shared bench file next to `prepareTable` as `runBsqldb(o, host, sql)`. It returns std::optional<double> seconds and gives std::nullopt when the child doesn't exit normally with status 0. Callers append nothing; the helper adds "\ngo\n". It needs fcntl.h for open/O_WRONLY and sys/wait.h for waitpid and the WIF macros.

Returning seconds and not a duration means `fetchWithBsqldb` can't call `report` anymore. It has to format the row itself, guarding the division when the time is zero. The shared header probably needs a declaration, and `seconds` is defined lower in this file, so that ordering needs a check. The fork failure case (pid < 0) is still not handled. A test should confirm that a failing bsqldb binary produces nullopt and that the temp script is removed either way.